The test TCP proxy sets up its own loopback listening socket inline. Other test helpers need the same thing. When setup fails partway, the proxy can keep a socket that was opened but never listens. Failure should leave no such socket and report port 0.

The TcpProxy constructor currently creates a socket, binds it to loopback on port zero, listens, and reads back the chosen port with getsockname. If any of those steps fails, it just returns. When socket succeeded but bind, listen or getsockname failed, listener_ still holds a valid descriptor with no acceptor thread behind it. Whether the destructor closes that descriptor still needs a look, and I am not sure what port_ holds at that point. The free-port helpers header is where this setup belongs, so I am moving it there as a function. On any failure it closes the descriptor, returns -1 and sets the port to 0. On success it returns the listening descriptor and the caller owns it.

The proxy then only checks for a negative result and starts Accept only when it has a listener. That means listener_ is -1 in the failure case, so I need to check that the destructor and Accept handle -1 cleanly. A test should pin down two things. A successful proxy reports a nonzero port that accepts connections and forwards them to target_port. The helper yields -1 with port 0 whenever setup fails.